A detached start reports only whether the program started, not which process it became. The installer step needs to check afterwards whether a Windows installer it launched is still running, so a successful start should also be able to report the new process's id.

Today platform::StartDetached builds a QProcess, points its three standard streams at the null device, and returns whatever startDetached() returns. The caller learns that the process started but never gets its pid, so nothing can look at that process later. The coming installer code starts an installer through a launcher without waiting for it, and then takes one look at whether it still runs. That look needs the pid. QProcess::startDetached already takes an optional qint64 pointer. I'll pass that through as a trailing parameter that defaults to nullptr, so existing callers stay unchanged. A separate function or a changed return type would touch every caller for no gain. The header comment should say the pid is set only when the start succeeds.

The existing test, which records the null-device streams and the arguments one by one, should also pass a pid pointer, starting from zero, and expect a positive value after a successful start. The stream and argument checks stay as they are, so they still hold when a pid is requested.